The end-to-end JACK tests of the MIDI link retry. When a starved server keeps a pick's bank select in doubt and the pick gives up, the tests click the row again, up to three or four times. The instrument-quit transmit and receive tests also assume the transfer gets far enough before the quit. On a busy machine this hides what matters: whether the editor tells the truth when it gives up. Each click or transfer should run once. The test should pass when the request arrives or when the give-up text is true given the dropouts the server reported.

Today `clickUntilAsked` clicks a bank row, pumps the event loop until the request reaches the instrument or the `ProgramPick` phase is `Over`, and clicks again if the pick ended without asking. It allows three clicks and returns a bool. The keyboard-flood test does the same with its own loop, allowing clicks while the count is below 4. When a pick asked nothing, its only check is that the server told some dropouts (`told > 0`, or xruns unknown). The transmit and receive quit tests wait for `PBar` to reach 30 or 3 and fail outright if the transfer stopped first. So a load that makes the editor give up either gets retried away or breaks the test. Neither outcome tells us whether the status line said something true.

The real invariant holds under any load. The instrument answers every request it gets. So if a pick ends without asking, only the server's dropouts during the pick can explain it, and the window must say that. I'll make the click happen once. `clickOnce` returns a string: empty when the request arrived, or when the pick gave up with a true message. Otherwise it returns a description of the fault. It snapshots `server.xruns()` before the click. If the pick asked nothing, it reads the bank window's `Stat` text and judges it with the shared helpers in TransferTexts.h. `PickGiveUpFault` gets a `GiveUpFacts` carrying the xrun delta, clamped to 0 when the count is negative, meaning unknown. I wrap that in `JudgedOnceTold`, with a predicate saying whether the server told any dropouts since the snapshot. That keeps the judging identical to the other JACK test files that now use the same helpers, and avoids a second ad hoc rule here.

The reconnect tests switch from ASSERT to EXPECT_EQ(…, ""). I also add `allArrived(*instrument)` before checking for `C0 07`. The program change should reach the instrument even when the request never went out, so that check stays meaningful either way. The timing printf now says "got through or gave up".

For the transmit quit test, I wait for progress of at least 30 or for the status to equal `Transfer_Rules::TransmitDroppedOut(1)`. In the dropped-out case I judge the text with `TransmitEndFault`, passing `kBankSent`, the expected dropped-out text, false and the xrun delta, and then return early. The actual quit behaviour is covered elsewhere, by TransferLink's test. The receive test waits for progress of at least 3 or for `Receive_ON` to clear. If it stopped early, I judge with `ReceiveStopFault`. Its facts callback marks asked and answered as 1 only when the bank is `Cur_PBN()` and the request for program minus one was received. That is a guess worth checking against how the receive numbers programs.

In the flood test, `over` no longer requires the program change to have arrived. The pick ending is enough, and the log says whether the program change arrived yet. I wait up to 60000 ms on one click and judge a give-up the same way, against `xrunsBefore`. The comments for each test need rewording to say that a true give-up is acceptable. The flood test's comment should point to bench_midi_link for how many clicks get through.

The tests should pin down that every pick or transfer ends within the minute, and that a give-up never happens on a clean link, where the server reported no xruns. Where it does happen, the text must name the dropouts honestly. The success path still checks the full result.